When an error escapes a handler and reaches the exception box, any folder or file path in its message is turned into screen text as a single string. A path that mixes UTF-8 names with names kept in code page 932 bytes (copied from Windows) then reads differently from how the folder list shows the same path. The exception box, and the other places that report errors, should show such a path name by name, exactly as the folder list does. Existing messages must not change: ordinary texts, locale-translated system errors, and the default text for exceptions without one.

Right now `platform::RunGuarded` hands its reporter a ready-made `QString`. By the time the text reaches the reporter, each name's own encoding is already lost. Once a path with mixed encodings has been collapsed into one `QString`, it can no longer be decoded name by name. So the reporter should receive the system-side screen text, which still knows how each part was made. Conversion to a Qt string should then happen only at the single crossing into the window system. That crossing already exists in `platform/ui/ScreenText.h`, which gains a `ToQString` for this and now builds `FileNameScreenText` on `ScreenText::FromPath`. Adding another decoding step in the exception box would split the rule that the folder list follows.

The ExceptionBox tests collect what is reported as `QString`s and compare them. I keep that shape. Each recording lambda takes a `platform::ScreenText` and pushes `platform::ToQString(text)`, so every existing expectation stays as it is. This covers the plain runtime errors, the `std::system_error` shown in the Japanese locale, and the default text for an empty message and for non-standard throws like `3` and `2.5`. The file needs the UI ScreenText header. The link error reporter changes its signature the same way, so its test installers in the overlay and link-window tests need the same lambda change. Other callers of `RunGuarded` and the reporter types probably need a look too.

A new test should pin down the point of the change. A `DriveNotReady` built from a path mixing UTF-8 and code page 932 names, when passed through `ExceptionText`, should give the same string the folder list shows for that path. Running the existing tests unchanged then shows that nothing else in the reported text moved.